The native source tree has grown in a flat, ad hoc way. PipeWire connection plumbing, shared core helpers, event queueing, JS-binding glue and feature code such as control and links are mixed across loosely named directories. We want them regrouped into clear layers so ownership and dependencies are obvious and easier to maintain.

This file currently includes "ObjectInfo.h" as its own header. It pulls in control headers from a sibling control directory, the event queue from a separate events directory, and MediaFormat, NodeProps and PackedProps from its own pipewire directory. That mixes layers: generic value helpers sit next to live PipeWire proxy code, and the event queue is kept apart from the thread and context it serves. I'm moving the file into a connection directory alongside PwContext, PwThread and EventQueue. The header becomes InfoProxies, which better names what it holds. The pure helpers go under core, and control becomes a feature under features/control.

This is a pure relocation, so nothing changes behaviour. The only edits here are include paths. Every other includer needs the same treatment: the binding files, the link and control features, and anything that used ObjectInfo.h or ../events or ../pipewire. The build files probably also need the new source paths, which is still worth a look. The real test is a clean build and the existing suite passing unchanged. Stale includes would fail at compile time rather than silently.